When cards are looked over one by one before sending, pressing "前へ" goes back to a card that may already have gone out in this same run. Pressing send on it again (or just hitting Enter) mails it a second time with no warning. The preview also gives no sense of how far through the batch the person is. Each previewed card should show its position in the batch, such as "3／24枚目", and say when it has already been mailed. Re-sending such a card should need an explicit yes, with no as the default, so duplicate QSLs are not sent by accident.

Right now `sendLoop` walks `candidates` by index and passes each record's fields to `sendOne`. When previewing, `sendOne` asks `parts.decisions.decide(card.path, lastComposed)` and then mails the card on Send. A Back outcome moves the index back with `std::max<qsizetype>(0, index - 2)`, so the earlier card is drawn and decided on again. Nothing remembers that it already went out, so a second Send mails it twice. The decision port only receives the path and record number, so neither the preview window nor the terminal can tell the person where they are or that the card has been handled.

I will keep a `std::set<int>` of record numbers mailed in this batch, local to the loop next to the `SendJournal`. I key it on the record number from `fields.value(1)` and not on the index, because Back moves the index around while the record stays the same. A record goes into the set when the outcome is `Sent` or `SentThenEnd`. Skips and cards that were not written stay out, so going back to them asks nothing unusual. Before each `sendOne` I build a `CardPlace` from the index, the candidate count, and whether the record is in the set. I pass it to `sendOne` and on to `decide`. The number field is meant to be 1-based, so I still need to check that the loop's index already counts the current card at that point.

I thought about refusing a re-send outright, or quietly turning Send into Skip. But the person may really want to mail a card again, for example after fixing something. So in `sendOne`, once the decision is Send (or previewing is off), a card with `place.sent` triggers a `ShowProgramMessage` that names the record number and call. It uses YesNo with `DefButton2`, so the default is no, and any answer other than yes returns `NotSent`. The check comes after the preview decision and before the sent-folder room check and the SMTP send, so nothing is filed or marked for a card that is declined.

Other pieces have to follow. `CardDecisionPort::decide` and its terminal, preview and recording implementations take the place, defaulted to `{}` so other callers keep compiling. The preview label puts `cardPlaceText(place)` in front of the record number. The preview's default button moves to "次へ" for an already-sent card, so Enter no longer re-sends it by reflex. The test harness's `cli` helper needs a way to feed typed input.

The test should run a two-card confirmed batch through the CLI, scripted as send, back, send again (declined at the question), then send the second card. It should check that the report says `sent=2`, that the SMTP server took exactly two mails, and that the output shows "1／2枚目 No1" and "2／2枚目 No2". Together these prove that the place reaches the person and that the repeated send on card 1 did not go out.